The existing trigger-fire coverage only exercises a service that watches a single NVR. Nothing checks what happens when the service manages two NVRs, each with its own camera. It should be confirmed that every NVR ends up carrying a soft trigger and an association for every camera the service knows of, including cameras learnt from the other NVR. Firing a trigger on either NVR should hand the right camera, with its configured number and name, to the operator who chose. Multi-site setups depend on this.

The current NvrTriggerFire test uses one NvrSim and two operators. It checks that a fired trigger reaches the choosing operator and not a bystander. In a real deployment the Service is configured with several NVRs, each listing its own camera addresses with operator-facing numbers. A camera seen on one NVR should become selectable from the other too. The trigger GUIDs follow the KORVEL_<camera id> form, and associations appear as "association camera=<id>" in the simulator dump. So each NVR should eventually show both sets, but only after it has been refreshed once the other NVR's camera is known.

I'll add a second test that sets up two simulators on different loopback addresses: front with camera 5 at 127.0.0.20, back with camera 9 at 127.0.0.30. They map to numbers 1 and 2. First I wait until each NVR has its own trigger and association. Then I issue "refresh" on both and wait until each dump contains all four strings. A small lambda wrapping WaitUntil over NvrSim::Dump keeps this readable, and printing the dump on failure helps diagnosis. I include the trailing space in "association camera=5 " so that camera=5 cannot match a longer id by accident.

Finally one operator chooses, then back fires KORVEL_9, and the operator should receive "0CAMERA\t127.0.0.30\t2\tBack". The same runs for front with KORVEL_5 and "0CAMERA\t127.0.0.20\t1\tFront". Firing each NVR's own camera checks that the number and name come from the right NVR's config. In the same pass I'm reformatting the log line in RemoveForeignEventLinks and tidying the expected-string construction in the NvrRefresh test, with no change in behaviour.